Acting on a number reading (store the value, clear the box, or keep the field) is spelled out by hand in several places. Each copy can drift, so a box's behaviour may differ depending on where it is read. I want one shared, typed way to apply a reading to a field, so that every caller behaves the same.

Today Work::showReadBack switches on the reading's action itself. Store casts the value into the float, ClearBox blanks the box and zeroes the field, and Keep does nothing. The form side probably repeats the same switch when it reads a changed box, and the fields there are not always float. So I'm replacing the exported lowercaseExpPos in this header with a template, apply(reading, field, clearBox). It casts to the field's own type on Store, runs the caller's callback on ClearBox, and returns the action so callers can branch further. Emptying the box is left to the callback because only the caller knows which box it is, and emptying it stores 0 through that box's own handler.

showReadBack then reduces to showing the text and calling apply with a lambda that shows "" and zeroes r.*field. I still need to check whether lowercaseExpPos has other users before dropping it; the scanner rework probably covers them. Tests should pin all three actions: Store on both a float and an integer field, ClearBox invoking the callback exactly once and leaving the field to the callback, Keep leaving the field untouched, and the returned action in each case.